The single-satellite map keeps showing an AOS/LOS countdown even when there is no pass to count down to. This happens when the orbit never rises, when no rise turns up within the search bound, or when the pass times are not numbers. The map should show its NO PASS form in those cases, as the other displays already do.

In update for a SingleMap, the code runs orbit::next_pass to fill s.pass.window and the AOS/LOS clocks, then ignores the status it returns. The map field code then draws a countdown from those clocks, whatever the pass search found. For an orbit that never rises, or a search that stops at the limit with aos equal to los, or times that are not finite, that countdown is meaningless. The satellite-table refresh already tests all three conditions inline, and the single and multi displays test only PassNeverRises. I am moving the full test into orbit::no_pass and calling it from every one of those places, so all displays agree on what counts as no pass.

For the map, I keep the status and store the result in a new PassTimes::no_pass flag. The CGA and EGA pass fields read that flag and print "- NO PASS -". The flag must not change when the status is PassSearchStopped, because then the pass and clocks are left unchanged and the previous value should stand. A test should cover three things. A never-rising orbit sets the flag. A beyond-limit result with aos equal to los sets it. A stopped search leaves it as it was.